With the interface set to English, the texts the program sends out of its window still come out in Chinese. These are the notice letter's subject, plain text and HTML, the desktop notification, the tray tooltip, the mail sender's settings messages, the mail-folder reader's errors and the clipboard "add parcel" prompt. They should follow the interface language. Carriers should be shown by their English names, while the carrier name that is stored stays Chinese so saved data and lookups keep working. Values the user or the tracking service supplies, such as notes, numbers and transit times, must appear exactly as given, even when they look like placeholders.

Today these texts are built from Chinese literals joined to the values. mailSubject, for example, glues "您的快递【", the remark and "】有最新动态 - LumetraParcelvue" together with QStringLiteral. The letter body does the same for its headline, its time-and-carrier line and its footer links. With nothing passing through a translator, an English interface still produces Chinese mail, notifications and tray text. The dialogs are only part of the picture, because the letter and the notification leave the window and are read elsewhere.

I will route each sentence through QCoreApplication::translate, using a "NoticeMail" context for the letter, and give each sentence whole to the translator with %1/%2 placeholders. Translating fragments would not work, because English puts the note and number in a different place and wraps the note in “” and the number in () where Chinese uses 【】（）. The shared sentences (thanks, studio, no-reply) become QT_TRANSLATE_NOOP constants so that the plain text and the HTML use the same source string. The HTML markup stays literal, and only the words inside it are translated.

The subtle edge case is user data that contains placeholders. A remark of "鞋 %2" or a number of "SF123 %1" must not get substituted into. Chaining .arg(remark).arg(number) would let the second call rewrite the "%2" that the first call inserted. So wherever there is more than one value I use the multi-argument form, arg(remark, number), which substitutes in a single pass. The transit value "1天 %1" goes through the same care. The test sets all three values this way on purpose.

Carriers need two names. carrierName keeps returning the stored Chinese entry, because carrierIndexByName and saved parcels depend on it. A separate shown name gives the interface-language name, and a name that is not in the catalogue, such as "别家快递", passes through unchanged. The letter's "counted from when SF Express accepted it" line and the clipboard offer use the shown name. Other callers need the same split. In the finder dialog, the quick buttons should keep searching by their Chinese keyword while displaying the translated caption. The tray menu and the carrier hint should probably show English names too. The translation files need the new strings, and the remaining call sites still need a check for any they miss.

For testing, I want one table-driven case that covers every outgoing text. Each row gives a name, a lambda that produces the text, the expected Chinese and the expected English. The rows are the subject, the letter's first and third plain lines, the HTML headline cut out between "dashed #ccc;'>" and "</p>", the noticeSummary, trayToolTip with no parcels, senderSettingsProblem with empty settings, readMailFolder on a missing mbox path, clipboardOfferText for a certain SF match, and the stored, shown and unknown carrier names. The table runs once under the default language. Then a scoped English-interface helper is constructed and the same table runs again. Comparing as std::string keeps failure messages readable.

Pinning both languages in one place catches two kinds of regression. One is a Chinese literal that is never wrapped for translation. The other is a translation that breaks the Chinese output or loses a value's literal text. The English rows also fix the exact English wording, such as "In transit: 0, out for delivery: 0, with news: 0", so a later wording change has to be deliberate.